The track class's accessor for the last path component is named FileName, in capitalised style, unlike the lowercase-initial naming its neighbours such as ownText use. It should follow that convention so the public interface reads consistently and callers can guess the name.

TMp3Track exposes FileName(), declared in the header as returning the last component of FilePath. Its body holds the handling for collections made on other systems, where a colon counts as a drive separator only in one position. ownText calls it for the F::Filename case. Methods such as ownText use a lowercase-initial name, so FileName stands out. I'm renaming the method only. Its body and behaviour stay as they are, and I'm not adding a forwarding alias, because keeping both names would defeat the point of the cleanup.

The declaration and definition change together, and the F::Filename call site is updated. Callers in other files probably use FileName too, so I need to search the project and fix each one, or the build will fail. The compiler will catch any I miss. The existing Filename-field text tests should pass unchanged; for example, "d:\music\x.mp3" should still yield "x.mp3".